Several test files that check null-argument refusals (graph, GPU, face SDK, face ML) each keep their own copy of the same machinery: a helper that turns a refused call into its message text, a row type pairing a name with the expected refusal and a run function, a printer for it, and a function that turns row names into test names. The copies have already drifted, for example in what they report when a call is not refused. I want one shared definition that every such table uses, so the tables behave alike and new tables need no copy.

In this graph test file, `Refusal` takes a call that returns an `absl::Status`. It returns the exception's `what()` when the call throws `std::invalid_argument`, and the status message when the code is `kInvalidArgument`. For any other result it returns "not refused: " followed by the status. Next to it sit the `Row` struct (name, expected refusal, run), a `PrintTo` that prints only the row name, and an inline lambda for `INSTANTIATE_TEST_SUITE_P` that builds the test name from only the alphanumeric characters of the row name. Each row's run makes the null call, keeps the refusal text, uses the object again where the null would have gone, and returns the text. The test then compares that text with the row's expected refusal.

The other null-argument tests carry close copies, and they differ. The GPU file has the same status-aware `Refusal` plus a `RefusalOf` for void calls built on it. The face SDK and face ML files have only a `RefusalOf` that answers a plain "not refused" when the call returns. The face SDK name builder also stops at the first '(' so that "(allowed)" annotations stay out of test names. That drift is the whole problem: the same kind of table reports failures differently depending on the file.

I'm moving all of it into `base/testing/null_argument_table.h`. That header holds `Refusal`, `RefusalOf`, `NullArgumentRow` (with its printer) and `NullArgumentRowName` for the instantiation. Here I include it, pull in `Refusal` and `RefusalOf` with using-declarations, parameterize `GraphNullArgumentTest` on `::base::testing::NullArgumentRow`, type `Rows()` with it, and pass `NullArgumentRowName` instead of the lambda. Rows that call void functions (`AddMultiStreamCallback`, `Schedule`, `AddTask`) still wrap them in a lambda that returns `absl::OkStatus()`. They could use `RefusalOf`, but I'm leaving row bodies alone apart from one detail. I'm declaring the local `refusal` as plain `std::string` rather than `const`, so the return from the run lambda can move instead of copy. I'm not keeping a local alias or a file-specific row type, because a per-file type is exactly how the copies drifted.

One helper has to pick one "not refused" wording, so a failing row may print a different message than before. Passing rows are unaffected, since they compare equal to the expected refusal either way. Rows where a null is allowed expect an empty string, and their run lambdas presumably return that themselves, so the helper doesn't need to handle them. The naming function needs care. Test names here come from alphanumerics only: "ThreadPoolExecutor::Schedule" becomes "ThreadPoolExecutorSchedule". The face SDK also cuts at '('. The shared function probably has to do both, and none of this file's row names appear to contain '(', so the names here should come out as before. I still need to confirm that against the header, because filters and dashboards key on those names.

The other files change the same way: the GPU, face SDK and face ML tests drop their local helpers and rows, include the header, and switch to the shared types. Any other null-argument table in the project should probably get the same treatment, and that still needs a look. The build target for each test will need a dependency on the new header's library.

The tests themselves are the check. Every row should still pass with its exact refusal text, such as "CalculatorGraph::SetGpuResources: resources must not be null", and after the refused call the graph should still push one packet through a run. I'd also compare the generated test names before and after, across all files using the shared name function, so no suite is silently renamed.